Two separate copies of the loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, exist in the project. They should become one shared routine, so that a fix or change to the retry and error handling applies everywhere at once.

Here, checked_buf flushes its pending_ text through a file-local write_all that takes a pointer and length. It retries on EINTR, advances past partial writes, and turns a zero-byte write into EIO so that the errno read right after a failure means something. The tools source has its own write_all(int, std::string_view), with the same purpose but hidden in an anonymous namespace. I'll keep that one, since its string_view form fits pending_ directly. I'll move it out of the anonymous namespace, declare it in qvk_tools.h with a comment saying errno explains a false return, and delete the local copy.

The risk is that the two copies behave differently. checked_buf captures errno straight after a failure, so the shared routine must also retry on EINTR and must leave a meaningful errno when write returns 0. I still need to check its loop body before relying on it. A test should pin down a full write, a failed write that reports a set errno, and ideally an interrupted or partial write completing.